The setup wizard dialog can end up taller than its host area on short hosts, so it no longer fits inside or centred on the host. This happens because its own sum of the chrome around the scroll area misses some parts. The wizard should always fit its host while still giving the scroll area as much height as it can.

Right now `_rebuild` guesses the space around the scroll area by adding the layout's top and bottom margins, two spacings, the title's size hint and the Done button's size hint. It takes that from the host area's height minus 16 and clamps the scroll minimum to between 120 and min(content, 560, room). Any other widget or spacing in the layout, or any size hint that differs from the real minimum, throws the sum off. The dialog can then be placed past the host's edges, which is probably what the startup-dialog placement test catches. I am adding position and size details to that test's failure message.

So I stop guessing. I set the scroll minimum to min(content, 560), invalidate the layout, and read `totalMinimumSize()`. If that minimum is taller than the room, I shrink the scroll area by the excess, but never below 120. On a host short enough that even 120 overflows, the dialog still overflows. A test should check the dialog fits inside short hosts and that tall content is capped at 560.